Two tests in the Quillon library test file have unbraced `if`/`for` bodies. Each body holds an `EXPECT_EQ` that is either followed by a streamed message or nested in a loop. This is hard to read, can trip dangling-else and style warnings, and breaks the project's brace-everything style.

In `VendorSpecificTable`, the `if (row.withPointer)` guards an `EXPECT_EQ` on the written bytes. That assertion runs over two lines because it streams the hex prefix and code. In `TimeInformationIsAskedWithTheTransportTempoAndPosition…`, a range-for over `calls()` holds a one-line `if` that checks `c.value` against 1538 for `audioMasterGetTime`. gtest's `EXPECT_*` macros expand to if/else constructs. Leaving them as the unbraced body of an `if` invites dangling-else warnings and misreading. I want braces around every such body.

The behaviour must not change. The same conditions guard the same assertions, with the same streamed diagnostics. I'll add braces only: to the `if` in the first test, and to both the `for` and the inner `if` in the second. Rewriting the loop as a count or a `std::all_of` would lose the per-call failure report. No new test is needed, because the existing ones should pass exactly as before.